The chart fuzz target still drives the chart the old way. It works out a sidereal angle itself, sets a Julian day on the view, and passes the angle to DrawFrame and IdentifyObject. The chart now takes a single moment object in place of the separate moment and sky. The fuzzer needs to build that moment the way the shell does, from a calendar record, so it keeps compiling and keeps exercising real inputs, including the precise-places path.

Today the fuzzer turns fuzz bytes into a Julian day, jdUt. It splits that day into a date part and an hour part to call SiderealTime with the longitude, calls view.SetMoment(jdUt), and then hands the bare sidereal angle to DrawFrame and IdentifyObject. Chart no longer has SetMoment, and its drawing and picking now take a const Moment&. So the target has to construct a Moment, and the test and benchmark changes show how: Moment(SYSTEMTIME, longitude, latitude, precise). I build a SYSTEMTIME from the fuzz fractions instead of reusing jdUt. That keeps the years between 1 and 9999 and the month and day in their legal ranges, with the day capped at 28, so every input is a valid calendar record, as the shell would give. Month and day both come from the same fraction, scaled differently, which is good enough for coverage.

The precise flag comes from one more fraction, so both the mean and the apparent-place paths get fuzzed. The old comment about the shell deriving the angle goes, and the astro/moment.h include comes in. jdUt may still be used earlier in the file, so I need to check whether it is now unused. I also need to check that the fraction indices don't collide in a way that matters; index 6 is used for rotation. The target checks nothing new by itself. What it must keep doing is drawing and picking without crashing across the whole calendar range, in both modes.